The ledger's account operations report failures as error values, but running out of memory breaks that promise. If an allocation fails while creating an account, registering a contributor, updating a profile, claiming the mobile welcome grant or changing the mobile cooldown, the exception escapes to the caller. Callers that only check the returned error can then crash or abort. Memory exhaustion in any of these operations should come back through the same error channel as every other failure, so callers can handle it normally and the ledger stays usable afterwards.

Each mutating entry point here returns either std::expected<..., LedgerError> or Ledger::Result. Validation problems, length checks and a failed commit all come back as std::unexpected values. The bodies still allocate freely, though. They build std::string copies of ids and mobile numbers, fill a NewAccount, touch maps through Edit, build a transaction and call commit. Any of these can throw std::bad_alloc. Nothing catches it, so it goes straight past the error channel to a caller that has no reason to expect an exception.

I want every one of these functions to turn std::bad_alloc into std::unexpected(out_of_memory()). My plan is to make the whole body a function-try-block. That covers everything from the first trim and string copy through commit, and it leaves the existing bodies as they are instead of nesting them one level deeper. I catch only std::bad_alloc. Any other exception points to a real bug, and turning it into a ledger error would hide it.

This covers create_account, register_contributor, update_profile, claim_mobile_welcome_grant and set_mobile_cooldown_days. register_contributor calls create_account, which will handle its own failures, but it also builds a NewAccount and a std::string itself, so it needs its own handler. I leave get_account, list_accounts and mobile_cooldown_status alone for now, because their return types have no error slot. A function-try-block also doesn't catch failures that happen while the caller builds by-value parameters, such as update_profile's std::optional<std::string> arguments. Those still surface at the call site, which is where they belong. The continuation line of claim_mobile_welcome_grant's signature is misaligned by one column, and I'll fix that while I'm editing the line.

Some things still need a look. First, the Edit object has to unwind cleanly if an exception leaves partway through, so that state_ is either untouched or rolled back. Second, commit must not leave anything half-persisted if it throws. Third, out_of_memory() itself must not allocate in a way that can throw again inside the handler. If LedgerError carries a std::string, I probably need a message that fits in small-string storage or another non-allocating path.

The same treatment belongs in the other Ledger source files, covering the governance setters, grant requests and approvals, the market listing operations and the authentication functions. authenticate needs more than a wrapper. Today it commits and then copies state_.accounts.at(account_id) into the return value. That copy can throw after the commit, and the caller would get an out-of-memory error for a sign-in that was actually recorded. I plan to copy the record before committing and again from the edited record. After the commit it then only has to return one of those two copies.

For tests, I'd install an operator new that fails on the Nth allocation and step N through each operation. At every step, the call should either succeed or return the out-of-memory error, never throw. After a failure, the ledger state should match what it was before the call, and a retry with normal allocation should succeed. For authenticate specifically, I'd check that a failure after a successful commit doesn't turn into an error.